Inside a PostgreSQL transaction every statement currently pays for extra protection it rarely needs: the session quietly marks a savepoint around statements so that a failure undoes only that statement. On top of that, every query is prepared again each time it runs. On PostgreSQL each of these is a round trip, so ordinary transactional work is much slower than it should be. Callers who want to carry on after a failed statement should ask for that protection explicitly, in a scope. Repeated statements should not be prepared again. The session should also report what it asks of the engine, so the savings can be measured.

Today Query builds a fresh soci::statement for every run, binds each value through its own Binder with a deque of Bound slots, and calls Session::BeforeStatement, AfterStatement and StatementFailed around it. BeforeStatement marks the savepoint "vx_statement" when a transaction is open on PostgreSQL, tracked by a single savepointOpen_ flag. So every statement pays for a prepare, and inside a transaction probably also for the savepoint traffic, even though it almost never fails. The header promises Oracle semantics everywhere, and that promise is what costs us.

I'm dropping that promise instead of trying to make the hidden savepoint cheaper. The header will state plainly what each engine does with a failed statement inside a transaction. Oracle and SQLite undo just that statement. PostgreSQL aborts the whole transaction, and its owner can only roll back. A caller that means to continue after a failure wraps the step in an explicit savepoint scope. The Session side of that scope is MarkSavepoint, ReleaseSavepoint and RollbackToSavepoint. These work by depth, so scopes nest, with names built from the depth. TransactionSerial lets a scope tell whether the transaction it was opened in is still the current one. The serial increases in StartTransaction. savepointDepth_ goes back to zero on Connect, Disconnect, StartTransaction, Commit and Rollback. Outside a scope, a statement then costs only itself.

Binding and running move into Session::Execute, backed by a statement cache held in a detail::StatementCache. The cache keeps up to kKeptStatements (64) prepared statements, keyed by text plus the kinds of the values, and evicts the least recently used. The value kinds belong in the key because the binding type differs by kind: a double goes as text on PostgreSQL, a DateTime as a tm on Oracle. A failed statement is removed from the cache, and so is anything a schema change invalidates. The cache is cleared on Disconnect before the native close, and on Connect. Statements that cannot be let go mid-transaction are set aside; probably the reason is that DEALLOCATE inside an aborted PostgreSQL transaction would itself fail. Commit and Rollback release these set-aside statements whether or not the engine call throws.

One ordering detail matters. statements_ is declared after native_, so it is destroyed first, and prepared statements never outlive their connection. The placeholder style also changes. PostgreSQL and ODBC now get named ":p1" placeholders rather than "$1" or "?". Their SOCI backends renumber these, and SOCI uses that remembered list to name the parameters of a failed statement in its error text. SQLite keeps "?", and Oracle stays with colon names. Query has to keep its parsed SQL alongside parsedText_, so a re-run of unchanged text skips parsing. The Dialect-dependent binding that used to live in Query moves behind Execute, and Query no longer needs ConnectTarget, ResultReader or deque.

For measuring, a Traffic struct counts statements prepared, executed, reused from the cache, dropped, and transaction control statements (BEGIN, COMMIT, ROLLBACK and the savepoint statements). Counts() exposes it. Statements run directly on Native(), and the Alive() check, stay uncounted, so the numbers reflect only the session's own traffic.

The tests need to pin down the new contract. A failed insert under a savepoint inside a transaction is undone on its own: the inserts before and after it commit, and a second session sees 2 rows. Without a savepoint, PostgreSQL rejects the next statement and only rollback works, while SQLite carries on. In both cases the session is usable after the rollback. It is also worth checking through Counts() that running the same text twice prepares once and reuses once, that a failed statement is not reused, and that a plain transaction issues no savepoint statements.